Star points with an odd count other than 5, 7, 9 or 11, such as 13 or 15, draw as a plain regular polygon instead of a star. Any odd count should produce the pointed star that joins vertices about halfway around, just as 5 through 11 already do. Even counts, and any count with Options > Polygon ticked, should still give a regular polygon.

Today `StarStride` returns 1 when the polygon option is set. Otherwise a switch maps 5, 7, 9 and 11 to strides 2, 3, 4 and 5, and every other count falls to 1. That is why 13 and above come out as plain polygons. The listed cases all follow one rule: the stride is (N - 1) / 2 for odd N. So rather than extending the switch, I collapse it into that formula for odd counts and 1 for even counts or when `polygon` is set. For any odd N, (N - 1) / 2 shares no factor with N, because any common divisor divides both N and N - 1. The walk therefore visits every vertex in one closed path, and the alternate fill rule still gives the star look. For 3 the formula yields 1, a triangle, which is unchanged. I keep even counts at 1 because a stride near N/2 would not share that coprime property and could split into separate loops. A count of 1 would give stride 0; the option probably enforces a minimum, but that needs a look. The file header should also say that the polygon tool now lives in editor/PolyTools.cpp.

A test should pin down a few values. StarStride(13, false) should be 6. The old cases 5, 7, 9 and 11 should keep their strides. StarStride(3, false) should be 1, StarStride(6, false) should be 1, and StarStride(13, true) should be 1.